Every physics step, matching the broad phase's pairs against the contact records does a full index lookup for each enabled pair, even though from one step to the next the pairs mostly come in the same order with only a few coming and going. With crowds, such as bullets and enemies gathered at a spawn point, this per-pair cost adds up. Matching should reuse what the previous step learned, so that pairs found where they were last time skip the lookup, with identical enter, stay and exit results. The world should also report how many lookups a step still needed, so tests and profiling can confirm it.

Today ContactList::Match first marks every record that was Enter or Stay as Exit, then walks the pairs. It skips a pair whose colliders are not both enabled, and calls m_Index.Find(a, b) for every other pair. A found record is re-tested and set to Stay if it still touches. Otherwise a probe is tested, and if it touches, a new Enter record is made and inserted into the index. So every enabled pair costs an index lookup every step, even when the broad phase hands the pairs over in the same order as the step before, which its plain walk of the tree probably mostly does.

My plan is to remember each pass's pairs in order, with the record each one had: a record, null where the pair had none, or a sentinel kUnknown where that was not settled. On the next pass I walk a cursor through the previous list. FindMatched looks up to four places ahead, since a pair that stopped overlapping leaves a small gap. When the pair matches as given, it moves the cursor past it and returns the remembered record, which may be null, meaning "probe it". Only when the pair is not found nearby, or its entry is kUnknown, does it fall back to m_Index.Find and count that in m_nLastLookups. If the index finds a record whose pairSlot still points at itself in the previous list, the cursor jumps there, because the pairs after it probably follow it again. Sorting pairs against records, or keying records some other way, would add work to every step. The cursor costs almost nothing when the order holds, and the index stays as the fallback, so correctness never depends on the order.

Remembered pointers have to stay true. A record deleted through DeleteRecord, or marked removed during delivery by Remove, must not be handed back from the memo. ForgetPairSlot nulls its slot, but only if that slot in m_Matched still names that record. Clear must empty both lists. Each record carries pairSlot, set whenever a pass lists it, so it can be found in the list. That check also guards against a stale slot from two passes back.

Disabled pairs are the awkward case. They are not looked up. If the pair sits right at the cursor, I carry its previous entry forward and refresh the record's pairSlot. Otherwise I cannot know its record without a lookup, so it gets kUnknown and the next pass goes to the index for it. Pairs are compared exactly as given, a then b, not by the record's a and b. Test may swap those, so the memo keeps the order the broad phase used. I also document that each unordered pair comes at most once per pass, since one slot per pair relies on that.

Elsewhere, the header needs MatchedPair, kUnknown, the two vectors, the counter and GetLastLookups. The collision world exposes GetContactLookups so tests can see the count. The broad phase's pair order matters now. The crowd test that checks pairs equal the plain walk's order, each once, helps keep that order stable.

A test should step a scene twice with nothing moving and expect zero lookups on the second step. It should also expect the same Enter, Stay and Exit states as plain index matching when a pair drops out mid-list. And it should cover a collider removed during delivery and a disabled pair re-enabled later, making sure no freed or removed record is ever reused.